Two layout benchmarks each do the same work inline: parse markup text into a framework element, release the object if it is not one, then time measure plus arrange and separately time render. The copies can drift apart, so the benchmarks might stop measuring the same thing. Both should parse, lay out and render trees in one shared way, and their reported numbers and behaviour should stay as they are.

Today this caching benchmark's Run calls CXTPMarkupObjectBuilder::Parse on the text and casts the result with MarkupCast to CXTPMarkupFrameworkElement. If the cast fails it releases the parsed object and returns zeroed timings. It then brackets Measure and Arrange with Seconds() to get dFirstLayout, and Render to get dFirstRender. The grid/canvas/stacks benchmark has a near-identical copy, with its own Seconds helper and its own Timings struct. I am moving the parse-and-cast step into a shared LoadTree and the timed first pass into LayOutAndRender, with a TreeTimings result that both benchmarks use. I am not putting the whole Run in the shared code because this benchmark goes on to a second, unchanged pass that the other one lacks.

The null path has to behave as before. LoadTree must release a parsed object that is not a framework element, because Run now only checks pRoot. The canvas rect passed to Arrange has to stay {0, 0, kCanvas, kCanvas}. That is probably why LayOutAndRender takes both width and height. Here the local rc is still used by the later repaint block. Seconds() may still be used further down, so its definition here needs a check before anything is dropped. The ObjectBuilder include goes, since parsing moves out. A test or run should show that first-pass numbers are of the same order as before, and that malformed or non-element markup still returns zeros without leaking.